Several steps of an install or a repair still bypass the test disk, so our fault tests cannot make them fail: writing the verify hash cache, moving the kept package out of the downloads folder, and a settling's read of the temporary manifest. Keeping the package also trusts the downloads folder's path, not the folder the checked file was opened in. When folder flushes keep failing, backups and older packages are silently kept. I want every such step to go through the disk and each outcome pinned by tests. The checked file must be what is kept, and the log must say what was kept and why.

Today the store writes the hash cache with files::write_atomic on root_ / "verify-cache.json", both from verify and from write_verify_cache. That write never touches the injectable fd::Disk, so none of its steps appear in clean_run's list. Package::open opens the file through its parent folder but then drops that folder. The settling in recover_interrupted_install reads the pending manifest by path with game_store::read_file. The removable decision for backups folds a failed root flush into a bare false and logs nothing. So the fault sweeps in this test file stop short, and cases I care about go untested.

The store side is taking shape. The cache goes through a store_cache helper that opens the root and calls write_atomic_at with the store's disk, and write_atomic_at now takes a Disk. Package carries the opened folder, and keeping the package renames within that folder, checks what arrived, and copies otherwise. The pending manifest is read with read_file_at on the disk. Missing flushes now produce log notes. Adding a separate hook just for the cache would be a second mechanism. Reusing fd::Disk means the existing sweep finds the new steps with no extra plumbing.

In the install sweep, the step count rises. Beyond the staged renames, the manifest and file-system flushes, the swap, the commit and its flush, and the backup's removal, there are now the cache's flush, rename and folder flush, and the package's move. The lower bounds become 13 with a prior version and 11 without. I'll assert that the cache steps and the package move occur by kind, path and target. For each injected failure, a failed package move must leave the package copied into packages with the download still in place. A failure on verify-cache.tmp must leave either no cache or one that does not hold the v2 manifest's hash. After recovery, no verify-cache.tmp may remain.

The repair sweep grows from 4 to 7 steps. Any step whose path is not under game/ belongs to the cache. Those failures must not fail the repair: the result is ok, the tree is v1, and the cache exists exactly when only the root folder's flush failed. The game-file steps keep their err.disk expectations.

ThePackageKeptIsTheOneThatWasChecked becomes three cases. The first swaps in another file at the name just before the rename. The second does the same before keeping starts, keyed on the make_folder step for packages. The third replaces downloads with a symlink to an elsewhere folder. In each, packages must hold exactly the checked bytes under the download's name, and the other file must keep its contents. In the two make_folder cases, no rename of the other file's path may occur at all. Each iteration needs to clear root, downloads, elsewhere, the link and checked.tar.gz so the cases don't leak into each other.

Two new tests cover the rest. In the first, an EIO on opening integrity.tmp during settling must drop the temp manifest, leave integrity.json at v1, remove the game.old- folder and report 1.0.0. In the second, with every sync of the root and of packages failing, the store runs three installs with a logging sink. Each must succeed and keep every earlier backup plus the new one, and packages must accumulate. The log must name each kept backup with "not flushed", including the "(Input/output error)" reason for settling-kept ones. It must also say the new package was kept but not flushed, next to the older package's name. Once faults clear, a settling removes all backups and reports 3.0.0.